The Select Radio Type window shows only its title and a row of radio buttons. It never asks the question it wants answered. Add a prompt line above the buttons asking which type of radio is connected, so the user knows what the choice is for.

Right now buildSelectRadioTypeWidget creates a DialogBox with the caption, then a QButtonGroup, then one radio button per entry in kChoices. The dialog class only knows its caption, and describe() starts its lines with kCaption alone. The question lives nowhere in the code, so the window can't show it. Hard-coding the text in the widget code would let the window and describe() drift apart. I'd rather give SelectRadioTypeDialog a prompt constant and use it in both places.

In the builder, a QLabel holding that prompt goes into box->body() before the button group is created, so it sits above the buttons. It's parented to the box, as the other children are. That needs the QLabel include. describe() then lists caption and prompt first, ahead of the choice lines. Any test that compares describe() output line by line probably needs the prompt added. A widget test should pin down that the label is there, that it comes before the radio buttons, and that its text is the prompt.